Opening a data base accepts element and attribute names that the programs which read our files refuse. Those readers work with XML namespaces, so names such as "a:b:c", "a:9", ":b" or "a:" are wrong to them. The open check only looks at characters above ASCII and lets colons stand anywhere. A file with such a name opens here without complaint and is later saved the same way, and other tools then reject it. The open should refuse any element or attribute name that XML with namespaces does not allow, and processing instruction targets that hold a colon, with the usual fault messages.

Today `IsName` passes every ASCII byte unchecked, on the view that pugixml already keeps ASCII names to XML's rules. It decodes only the bytes above 127, with `TakeCharacter`, and checks each code against `IsNameStart` or `IsNameFollower`. `NodeFault` runs it on every element name. It walks the attribute names only when `scan.nonAsciiNames` says some attribute name holds a byte above 127. Processing instruction targets go through the same `IsName`, and any target spelled "xml" in any letter case is refused.

The gap is namespaces. pugixml accepts any XML 1.0 name, and a colon is a plain name character there, so it may come first, last or twice. The readers of our files refuse those names. Nothing here checks the colon, and nothing checks that the part after a colon starts with a character that may start a name. So "a:9" or "x:y:9" gets through, in ASCII and above it alike.

I want one predicate, `IsQualifiedXmlName`, that checks every character: ASCII by its own small rules, everything above ASCII through the decoder. It allows at most one colon, and each side of the colon must be non-empty and start with a name-start character. The decoder and the character tables move out of this file into the scan, which needs them, and the predicate is declared beside `XmlTextScan`. I could have kept walking each element's attributes in `NodeFault` on every node, but a data base holds many records whose attribute lists are the same. The scan already keeps the name regions of the last tag and looks at a repeated kind of tag once. Checking attribute names there costs little, so the boolean `nonAsciiNames` becomes a position, `unqualifiedAttributeName`. `XmlDocumentFault` then returns "an attribute name that XML does not allow" straight after the repeated-attribute check, and `NodeFault` loses its `attributeNames` parameter and checks only the element name.

There are edge cases to cover. The predicate returns `!partStart` at the end, so an empty name and a name ending in a colon both fail. A leading colon or a second colon fails as soon as it is met. "b:·c" fails because U+00B7 may follow inside a name but may not start one, and the check after a colon treats the next character as a start. Ill-formed UTF-8 still fails in `TakeCharacter`. A processing instruction target has to pass the predicate and also hold no colon at all, since namespaces allow no prefix there. The reserved "xml" check stays case-insensitive, now on a `string_view`.

Some other pieces change with it. The header comment for `XmlTextScanner` should say why its piecewise scan can still skip attribute names: a save writes only names the open already found sound, plus the program's own. `<algorithm>` and `<cstdint>` are no longer needed here, so I drop them. Any other callers that read `nonAsciiNames` probably need a look.

The scan tests should pin down the exact offset of the first bad attribute name, after a hundred records that share attribute names. They should show that prefixed names such as "a:id" and a non-ASCII "é:b·" pass. Text like "x:y:9=" inside a quoted value must not count as a name. Cases like "a::b" and "a:-Maker" should each be reported at the right spot, ahead of the later "c:" and ":id". The large-text test should also carry an "a:b:c" attribute, so that scanning in parts still agrees with a single pass.